The session class carries its login phase, its state result, the attempt codes of OnConnectAttempt, and the reservation handles as bare integers and void pointers. Readers must decode magic numbers like 1, 2, -2 and -3, and nothing stops an unrelated pointer being stored as a reservation. Give these values proper types and names so misuse fails to compile. Behaviour must stay the same.

Today TActFTP keeps Phase as a std::uint8_t whose meaning lives only in a comment: 0 offline, 1 logging in, 2 logged in. SessionState returns int even though it always yields a TSessionState value. OnConnectAttempt signals special attempts with -2, for an open about to start, and -3, for a failed login step, and TCliTransfer tests those same literals. DoneItem, ConnectionRow, TActRec::Item and the session event's Item are void*, so any pointer fits. I am replacing Phase with a scoped enum whose underlying values keep 0, 1 and 2. I am adding named constants for -2 and -3 instead of an enum, because the attempt parameter also carries real retry counts and has to stay an int. SessionState will return TSessionState. For the handles, I am forward-declaring TBookListItemData so the session headers never need the queue's definition.

Every assignment and comparison of Phase has to change: ConnectionLost, Disconnect, SessionState, StartLogin, ExecuteLoginAction, the akLoggedIn case, and the tests that set or compare it. FillQuickHostData copies d.QueueItem into a void* local, and that local now needs the typed pointer. I still need to check what other code stores into these handles. The tests should pin down that SessionState still walks disconnected, logging in, then disconnected while logged in without an engine connection. The login test should still see "Attempt -2" in its events, which shows the attempt values do not change.